Saving the field definitions does not always round-trip. When a category list or another saved line carries control characters at its edges, a save writes one form. Opening that file and saving it again then writes a different form. A save followed by a reopen and save should give the same bytes every time, so that repeated saves do not keep rewriting the file.

Today ListeVersLigne first trims each item with RogneAnsi and then passes it through SansControle. From the comment I mean to add, SansControle probably turns control characters into blanks. If an item ends in a control character, or a blank followed by one, trimming stops at the control character. It then becomes a blank that stays in what is written. On the next read that blank is probably trimmed off, so the second save differs from the first. TEquivChpCs::Sauv (Libelle, Compagnon) and VersionFichier are written with SansControle only and no trimming. I expect they drift in the same way, depending on how the reader trims them; I should check that. The fix is to swap the order to RogneAnsi(SansControle(x)) in the list writer and to apply the same pair to those single-value lines. Then what is written is already in the form a read would give.

The test should take a fresh file and insert "\x01", " \x01" and "\x7F " at the end of each of the last two lines, which hold the category lists. For each case it opens and saves, records the bytes, then opens and saves again and checks that the bytes did not change.